The UI tests and the unit tests each describe a player in a team file their own way. One side uses a helper with numeric skills and a default skill level. The other uses a plain struct with text skills and a different argument order when writing the file. Test fixtures should share one player description so that a team file is built the same way everywhere.

Right now the keyboard test builds its squad with uitest::player(id, name, position, value, rating, salary). That helper fills in the skills on its own, and other UI tests change them as integers (ivan.skills[0] = 52). The writer tests use a separate Player aggregate. Its skills are strings, so they can hold a value like "4x" that is not a number. Those tests also call teamFile with the date first, while the UI side passes the team id, club name and date in that order. Keeping two shapes means every fixture change has to be made twice, and a test can silently lean on a default skill level it never states.

I will move all of them to a single aggregate, uitest::PlayerLine, with text skills. skillTexts(level, …) spells out the skill column explicitly, and here I pass skillTexts(50, 0). I expect that to give every skill the same value the old helper gave, but I still need to confirm that. Text skills are the right common form because the writer tests need bytes that are not integers. UI tests that change one skill now assign strings like "52". In this file, the three-player squad and the team() signature change, and the using-declaration of uitest::player is swapped for two. The keyboard tests should behave exactly as before, so the existing assertions are enough to check the move.